When the app closes with a changed background and the user is asked whether to save it, the busy (wait) cursor must not be left showing once the question and any save are done. The close-time save path needs to restore the normal cursor, whichever answer the user gives.

The close flow for a changed background asks the question "背景画像が変更されています。保存しますか？". On yes, it writes the whole face as a 24-bit BMP into the chosen folder and records the new backgroundPath. The test already checks the save folders, the resulting path, the messages and whether the file exists. It does not check the cursor. If the save path turns on the wait cursor for the write and fails to turn it off, or only turns it off on some branches, the user is left with an hourglass after answering.

I'll make sure the wait cursor is restored on every exit from the close question: the no answer, the yes answer with a successful write, and the yes answer that ends in a message. Probably a scoped guard around the write is the right approach, rather than resetting it by hand on each branch. In the table-driven test, I'll add port.waitCursor to the compared tuple and expect false for every case, so each answer confirms the cursor ends up normal.